When the player draws into an X11 window that SDL took over from another program, SDL never sees that window's expose or resize events. After the host repaints or resizes it, the picture is not redrawn and stays at the old size, which is worst while paused. The host needs a way to tell the player so the current picture is drawn again at the new size.

Right now the player's event loop in playThread handles only Refresh, Quit and Relayout. None of them carries a size, and the core's resized() is reached only from SDL's own window events. For a foreign window SDL took over, it neither learns the new client size nor is told of an exposure, so a paused frame stays stale. I'll add a public entry point that the host calls from its paint and resize handlers on its own thread. It stores the width and height in atomics and queues a new HostChanged event, which the loop hands to the core. A host can fire many paint events in a burst, so an atomic pending flag, set by exchange, makes sure only one event sits in the queue and the loop reads the latest size. The flag is cleared before the size is read, so a change that arrives in between still gets queued. Open resets the flag, and the event is queued only while IsOpen().

In the core, hostChanged only redraws when either dimension is zero or less. Otherwise, for a host window, it sets the SDL window size if that differs and then calls resized(). The preview pane needs to forward its panel's surfaceChanged signal to the new call. A test should call it while paused with 200 x 150 and check that a new picture reaches the host and that ScreenWidth and ScreenHeight report 200 and 150.